Working out a trade's pips currently sits with the row-filtering code, so anything that needs pips has to depend on the filters module. Pips are a per-row number, the same kind of thing as the rest of a row's numeric values. The calculation should be available from the row-numbers module, with unchanged results, so callers no longer pull in filters just for this.

Today TradePips and its helper FivePlacePrice live in the filters source, and the filters header declares TradePips. FivePlacePrice fits a price text into five digits. It copies the characters other than "." into "00000", starting at position 1 when the text is exactly five characters long and at 0 otherwise, and it drops extra characters. It then reads the result with LeadingInteger. A buy, meaning a type starting with 'b', gives close minus open; anything else gives open minus close. I move both functions into the row-numbers source unchanged. The helper stays in the anonymous namespace, and the declaration with its doc comment goes to the row-numbers header. The row-numbers file then includes text/TextRoutines.h for LeadingInteger, and it probably no longer needs analysis/Filters.h.

The filters header includes the row-numbers header, so existing callers that reach TradePips through filters still compile. I don't keep a forwarding wrapper because a single definition is enough. The filters source may still need TextRoutines for Trimmed. Tests should pin down that nothing changes: the five-character offset, dropped extra digits, an empty type counting as a sell, and buy versus sell sign.